When a module's address or line settings are changed from its dialog, the program keeps talking to it at the old settings and the found-modules table goes stale. A search that loses its port mid-scan looks like "nothing found", and opening or searching with no port chosen fails unclearly.

Today the window has no way to follow a module whose address or line was changed from its dialog. The port keeps the old line and the table row keeps the old address, baud and format. I am giving mainClass a public followModule(row, address, line) that the dialog calls. It stores the line in m_portSettings and emits reInitPortSignal. It then updates m_foundModules and table columns 1, 4 and 5. A row beyond m_foundModules is skipped. If the baud or format lookup returns a negative index, the old index stays.

The scan in cUart re-opens the port for each combination. A failed open is not reported, so the range ends looking empty. The worker will report this through a new signal. My searchPortLostSlot clears m_searchRunning and restores the idle controls. Unless the user stopped the search, it shows a critical message with the address, baud, format and found-module count. A portChosen guard with notPossible blocks manualOpenPortSlot and startModuleSearchSlot when portName is empty. Tests should pin the no-port message, the incomplete-search message and the table following the module.